The test case table in the FileHandle OpensRegularFilesOnly test is laid out differently from what the project's formatter now produces. Reflow the table so it matches the formatter's output. Formatting checks should pass without anyone hand-editing, and the entries should stay exactly as they are.

The `cases` array in `OpensRegularFilesOnly` currently packs its six `TCase` initializers three per line, padded into aligned columns. The formatter probably runs with a wider column limit now and bin-packs as many entries per line as fit. Under that rule, "data.bin", "link", "empty" and "sub" go on the first line, and "fifo" and "missing" go on the second. The column alignment between the two rows follows the new split.

I'm only reflowing whitespace. No entry, expected result, size or content string changes. Adding comments or trailing markers to force one entry per line might look cleaner, but it would fight the formatter rather than match it, so I accept its layout. Other files may need the same reflow if the formatter settings changed. The test itself needs nothing new: it should behave exactly as before, still opening regular files and the symlink and rejecting the directory, fifo and missing entries.